Two play tests check that random values spread across a range. Each hand-tracks minimums and maximums with arbitrary seed values and four separate, inconsistently tight bound checks. I want one shared, readable check that explains itself on failure, so these tests stay uniform and easy to extend.

Today PlayHazards' wall-turn test and PlayBall's Plus/Minus test each keep four floats, seeded with guesses like 99, 0 and -99. Each then updates them with std::min/std::max and asserts on every end separately. The seeds only work because the values sit near ±8. The bounds also drift: one test wants the low end under 8 - 0.2, the other under 8 - 0.21, and they mix GE/LE with GT/LT. When one fails, the message shows a single number, not the whole range. I'll put a small min/max accumulator in the shared test support header, seeded with FLT_MAX and -FLT_MAX. Next to it goes an AssertionResult helper in the support source, which passes when the spread stays inside [from, to] and comes within 0.05 of both ends.

I'm using an AssertionResult instead of a macro or separate EXPECTs. That keeps each call site to one line, and the failure can print "spread lo .. hi, wanted from .. to". The containment check gets 1e-5 of slack, because the extreme float ends may round either way, which the old GE/LT mix handled awkwardly. The header now needs gtest, algorithm and cfloat, and the two test files drop their own algorithm include. The existing ranges stay as arguments, so the two tests themselves pin the helper's behaviour.